Before a Clone Write, the user cannot see which records will be swapped out because the destination does not allow them. They are replaced silently on the copy that is sent. The write should be able to show a plan of what it will do, including which channels or records get replaced, so the user can check before confirming.

Today ReplaceDisallowedRecords walks each region of the image. For every record that is in use but not allowed for the destination, it overwrites the record from a template: a memory channel keeps its place and name but takes new values. The function returns void, so callers such as WritableCopy in the command-line write and the replaceDisallowed hook in indMain learn nothing about what changed. A write plan needs exactly that list. Re-running IsAllowed elsewhere would duplicate the walk and could drift from the real replacement rules.

So I will have the function collect a clsRecordRef of kind and index at the point where it decides to replace a record, and return the collection. If the image is smaller than MapSize, it returns an empty list. Both callers then pass the result on: WritableCopy feeds it into the plan input, and the hook returns it. The hook's declared type probably needs checking too. A test should pin down that only in-use, disallowed records are listed, in region order, and that the bytes are replaced exactly as before.